In the Qt dialog backend, radio buttons keep whatever tab stop their template gave them, so keyboard Tab navigation through a radio group does not match the dialog manager. There, the checked radio in a group is the one that gets the tab stop. Separately, when a program sets an edit's text, the caret should land at the start, as it does in the dialog manager's edits.

Today `QtControl::TabStop()` reads `WS_TABSTOP` straight from `m_template.style` every time it is called. The answer is therefore fixed at creation. A radio button that a program later checks or unchecks keeps its original tab-stop status, and whatever walks tab order probably lands on the wrong button in the group. I'll keep the tab stop as mutable state, `m_tabStop`, on the control. The constructor seeds it from the template's `WS_TABSTOP` bit, and `SetCheck` updates it for `ControlKind::RadioButton` only. A radio gains the tab stop when checked with `BST_CHECKED` and loses it for any other value. Checkboxes and other kinds keep their template value.

Whether `Click()` should also move the tab stop, and whether tab traversal rereads `TabStop()` each time rather than caching it, still needs a look. In the same edit pass, `SetText` should put the cursor at position 0 after `setText`. Tests should cover these cases:
- programmatically checking one radio moves the tab stop to it and takes it off the one that was unchecked;
- a checkbox's tab stop stays unchanged;
- after `SetText`, an edit's cursor is at 0.